When the locale names a language that has no catalog, such as German or Spanish, the program answers in French. Users on those systems more often read English than French, so English should be the fallback for every language without a catalog. Names that only look like en or fr, like "eng" or "frr", count as such languages. C, POSIX, an unset environment, and a LANGUAGE list holding only C must still give French, the program's own language. In a LANGUAGE list, the first English or French entry keeps deciding. A list of only other languages should give English.

Today `languageOfLocale` works in two paths. For a set LANGUAGE, it walks the colon-separated list, and the first entry that `names` as en or fr decides. If none matches, the result is French. Otherwise the first set one of LC_ALL, LC_MESSAGES and LANG decides: English if it names en, French for anything else. French is the default, so C, POSIX, de_DE.UTF-8 and "eng" all end up French. The header comment and the test table both state this. The table has "eng" and "de_DE.UTF-8" mapping to Fr, and "de:it" giving Fr. The run-level test also expects the German image to equal the French one.

The real problem is that a single catch-all hides two different cases. The first is "no language chosen": C, POSIX, or empty. That should keep the program's French. The second is "a language we have no catalog for", which should get English. Flipping the default to English would wrongly catch C and POSIX. So I want one small classifier of a name into English, French, no-language, or other. Both paths can map its result. The variable path turns other into English. The LANGUAGE path remembers whether it saw any other entry. If the walk ends without an en or fr entry, it returns English when it did and French when it did not. Because an empty entry counts as no-language, stray colons change nothing.

There are edge cases to pin down in the case table. "eng" and "frr_DE.UTF-8" must give English, since `names` matches the language part and not a prefix. "C.utf8" and "POSIX.UTF-8" must stay French. LC_ALL=es_ES.UTF-8 with LANG=fr_FR.UTF-8 gives English, because the first set variable still wins. In LANGUAGE, "de:it" gives English even when LANG is French. "C" alone gives French even when LANG is English. "de_AT:C" gives English. The existing precedence cases and first-English-or-French cases should still hold as written.

Beyond the function itself, the header comment on `languageOfLocale` needs rewriting. It should describe French for French locales and C/POSIX, English for English locales and any language without a catalog, the list rule, and French when nothing is set. The run-level test should now expect the German run to match the English output.